Multiplying image and volume dimensions with overflow checks is written by hand in several places using compiler-specific builtins, and some partial products are left unchecked. I want one shared, portable way to compute these sizes so that every factor is checked. The rejection messages and limits should stay as they are.

In PixelLayout::from_attributes, the size is built as columns times rows in plain 64-bit arithmetic. That product is then multiplied by frames times allocated/8 through __builtin_mul_overflow. Only the final multiplication is checked. The inner products are probably small enough given the field widths, but that is an argument nobody enforces. The builtin also ties the code to GCC and Clang. The tiling, container, volume and archive code repeat the same pattern, each in a slightly different shape, and volume even has its own product_fits helper. I'll add a common helper that takes a list of 64-bit factors and returns an empty optional on overflow. Every site then reads the same way, and every factor is checked.

Here the guard stays as it is: reject when the product is missing or at least 1 << 63, with the existing "pixel data larger than addressable memory" message. Zero rows or columns are still rejected earlier with "empty frame", and frames still defaults to 1. Tests should pin down three things: ordinary layouts give the same size, dimensions whose product overflows are rejected rather than wrapping, and a product just past 2^63 is rejected too.